The file dialog answers in Modals type into the dialog's name field without first making sure the dialog has the keyboard. On a bare X server, or once a message box has closed, the keys can land in the window behind, and the file is never named. These answers should wait until the dialog really has the keyboard before typing, as the scenario helpers already do.

Today the scenario helper file owns GiveKeyboardTo. It checks that the window is active and is QGuiApplication's focus window. If not, it calls activateWindow and uses WaitUntil to wait for the window system to move the focus there. Modals::ExpectFileDialog and ExpectFileDialogFiles go through Input, so they can't reach that helper, and they click the name field and type straight away. The cause of the lost keys is that a bare X server gives the keyboard to no window shown later and tells a change a moment after the request, and neither it nor the offscreen platform gives it to any window once a message box has closed. I'm moving the function onto Input as a static, next to Key and Type, with the explanatory comment in its header. That way Modals, ExpectFileDialogTyping, ExpectPrintToPdf, TypeIntoWindow and the white-balance wizard test all call one copy. A second copy inside Modals would let the two drift apart.

Inside Input it calls Describe directly. Its free declaration in the scenario header goes, so every caller needs the Input:: prefix, and I should grep for any leftover uses. In ExpectFileDialogFiles I only give the keyboard once, before the folder line. Pressing Enter there leaves the dialog open, and a completion list may then hold the keyboard. Whether later lines still reach the field needs a look. A test should cover choosing a file right after a message box closes, on the offscreen or bare X platform.